When a MIDI source floods the monitor, or a very large dump arrives, the monitor and editor windows freeze the whole application. Every burst of text goes into the view in one go, and the user interface stalls for as long as that takes. Incoming text should show up without long stalls, however much arrives. Saving, transmitting or reading the window's text must still see everything received so far, including text not yet displayed.

At present, `insertText` hands the whole string straight to `m_textView->insertText`. A megabyte-sized burst is therefore laid out in a single pass of the event loop. I want incoming text to queue in a backlog that keeps at most `MonitorViewLineLimit` lines for a monitor view (no limit otherwise), since a monitor only ever shows that many lines. A zero-interval `QTimer` then inserts one slice of about `InsertSliceSize` characters per event-loop pass. When nothing is waiting, the first slice goes in immediately, so small messages behave as before. Each slice is wrapped in `lockParameterEditFlag`/`unlockParameterEditFlag`, because received text is not a project edit. I choose a timer over a worker thread because the text widget can only be touched on the GUI thread.

The backlog means the view can lag behind what has arrived, so every reader has to catch up first. `getText` flushes the backlog and therefore stops being const. `hasText` also counts pending text. `transmitFromSettings` and `saveDumpFile` go through `getText` instead of `toPlainText`. `setText` clears the backlog and stops the timer, so stale pieces cannot land after a replacement. Empty input is ignored. Callers elsewhere may rely on a const `getText`, which still needs checking. A test should push a multi-megabyte burst and check that the longest UI stall stays bounded, that the monitor ends with its trailing lines, and that a save or transmit taken mid-backlog contains the full text.